Tests that build a home directory under a system temporary folder sometimes fail for no visible reason. Archive path patterns fill in YY, MM, DD and HH wherever those letters appear, including inside the temporary folder's randomly generated name. Test home directories need names that can never be rewritten this way, so results stay reliable.

The fixture keeps its home directory in a QTemporaryDir, and root_ is built from its path. Native() prefixes relative names with that root. QTemporaryDir makes up a name with random letters in it. When that name happens to contain YY, MM, DD or HH, archive path expansion replaces them, because it fills those tokens anywhere in the path. The expanded path then points somewhere else and the test fails now and then. I can't reliably stop the expander from reaching the home part of a path, and a path containing these letters is valid input anyway. So the fix belongs in the tests: they should use directory names whose generated part is made only of digits.

I plan to add a small TempDir class to the shared test support. It creates tempPath()/nv-<pid>-<serial> with mkdir at mode 0700, uses an atomic serial counter, and gives up after 1000 attempts. It should expose isValid() and path() the same way QTemporaryDir does, so the fixtures only need a type change and the new include. It also removes its directory recursively when destroyed. The other fixture that held a QTemporaryDir gets the same swap. I still need to check that tempPath() itself cannot contain these letter pairs. A useful test would check that path() contains no letters after the nv- prefix.